Asking which section of a line or service description a place lies in, or looking for one kind of entry, now means building the outline of the whole source, with every entry and header it has. For large files this does far more work and holds far more than the question needs. It also only works on the compiled Windows-1252 text, even when the caller holds the file's own UTF-8 text. I want these questions answered by reading only what they need, whatever the size of the source, and answered from the file's own text as well.

Today read_outline takes only the text and the source kind. OutlineReader::run finds "[generale]", then read_entries pushes every entry and note_header pushes every header into the outline. A caller that wants only section_at for one place still pays for the whole file. I will give read_outline a filter argument that defaults to empty, so existing callers behave as before. The filter has an optional place to stop at, a predicate that chooses which entries to keep, and a flag for headers. The reader checks a beyond() test before it reads an entry or takes the general header. Entries then go through one keep() step rather than being pushed straight onto the list. "[generale]" and general_end are recorded even when headers are off, because the section answers depend on them.

The section question stands on its own. It stops at the place asked about, and it also stops at the end of the general section: anything after that place, or after that header, cannot change the answer. A service source has only the Service section past "[generale]", so it can return as soon as the header is found. I could run a filtered read and then call Outline::section_at, but a sections-only mode that keeps no entries is cheaper. The filter holds a std::function, so the header needs <functional>.

On the encoding side, the readers' rules look only at ASCII bytes. UTF-8 multibyte characters therefore leave fields and sections where they were, and the place stays a place in the file. The tests should check several things. section_at on the raw text agrees with the full outline's section_at at places before, on and after the section headers. A service file with CRLF endings gives Service. UTF-8 text with "à" and "€" gives the same sections. A filter with a stop place keeps exactly the entries up to and including that place, with no headers and general_end still set. A keep predicate for InfoBoard keeps one entry and still collects both headers.